A HID tester unit that stops answering can freeze the whole API. When a read or write over the HID channel does not finish within its bound, it is cancelled. If the system then never completes the cancel, the caller waits for ever while holding the device lock. Returning early instead would leave the system writing into memory that no longer belongs to the transfer. The goal is that every HID transfer ends within a fixed time, even when its cancel hangs. The channel should then be treated as lost, so a download stops cleanly and the next open starts fresh.

Today, a HID transfer in WritePacket or ReadPacket builds its OVERLAPPED on the stack. It takes an event from spareWriteEvent_ or spareReadEvent_ and waits up to kTransferBoundMs or the read's bound. When the wait times out it calls CancelIo, then GetOverlappedResult with the wait flag set. That last call is unbounded. A driver that never completes the cancelled request leaves the thread stuck there for good, and the device lock with it. The read also hands the system a report buffer on the stack. The write hands it the caller's buffer.

I can't fix this by just bounding the second wait and returning. Until the transfer truly ends, the system may still write into the OVERLAPPED, and for a read into the report. If I return, those writes land in a dead stack frame or the caller's memory. So the OVERLAPPED, the report and the event have to live together in one heap block, a HidTransfer, that outlives the call. The write copies its packet into that block's report. That means WritePacket must now reject a length above kUsbReport, which it never checked before. When the cancel also fails to complete within a new kCancelBoundMs, I leak the block deliberately. It is never deleted and never put back as a spare, because the system may still touch it.

An abandoned transfer also poisons the channel. Its report may still reach the unit, or a late answer may be read from it, and nothing afterwards can be told apart from that. So I set lost_ and log which direction failed. A download then ends as if the unit were unplugged. The next open starts from a clean channel.

The spare-event scheme becomes a spare-block scheme, spareRead_ and spareWrite_ as atomic HidTransfer pointers. TakeTransfer swaps out the spare or allocates a new block with new (std::nothrow) and a manual-reset event. It then clears the OVERLAPPED and puts the event back in its hEvent. ReadFile and WriteFile reset the event themselves when they start, so reuse costs no extra calls. KeepTransfer returns the block with a compare-exchange, or frees it and its event if a spare is already there. The header has to change to match: it needs the forward-declared struct, the helper declarations, kCancelBoundMs beside the other bounds, the new members, and a sentence in the WritePacket/ReadPacket comment.

I put the shared wait-and-cancel logic in FinishHidTransfer. It skips the wait entirely when HasOverlappedIoCompleted already holds, since a transfer often ends as it starts and each wait is paid per packet. It then reads the result with GetOverlappedResult without waiting, and reports stuck, bytes moved and error to the caller. The existing rules stay as they are. A write that went whole during its cancel still counts. A stuck one that moved less is dropped with the existing log. A read that arrived while being cancelled is still taken. Errors other than ERROR_OPERATION_ABORTED still call CheckUnitAfterFailure, except for a stuck write. The read copies its report out of the block before KeepTransfer hands the block back, because another thread could take the spare right after.

A test should use a fake handle or driver whose cancel never completes. It should check that WritePacket and ReadPacket return 0 within roughly the two bounds, that the channel is then reported lost with the log line, and that the abandoned block is not reused. It should also pin down that an oversized write returns 0, that a transfer completing immediately returns its count without waiting, and that a read completing during its cancel still yields its report.